The tool's settings (retry counts, receive delay, host scan and broadcast switches and the like) are loaded from the settings store into process-wide variables. Every caller, the device-command thread and every test then read and write that shared state. The settings-file tests have to reset globals by hand and inspect them after loading, so one test can leak into the next. Loading the settings should give the caller the values in force. The same normalising, repairing and write-back of the file must still happen, and the file tests should check the loaded values directly.

Today `app::LoadToolSettings(store)` returns nothing. It reads each key through the store, normalises it, writes it back, and assigns the result to globals such as `ALL_HOST_SCAN`, `MaxSendCmdLoopCount`, `MaxRecvLoopCount`, `RecvDelay_msec`, `USE_BC_CFG` and `USE_BC_FUP`. This file's `ExpectDefaultsInForce()` checks those globals with no argument. The unwritable-location test first sets `RecvDelay_msec = 77` so that it can show the load overwrites whatever was in memory. That setup only makes sense because the value lives in shared state that an earlier test, or an earlier load, may have left behind.

The real problem is that the settings are global. The app's run loop notes that a clock set or TCP disconnect may still be running on its own thread and reading the settings. The network test helper also pokes the same globals to speed exchanges up. I am moving to a plain `ToolSettings` value that `LoadToolSettings` returns and that the app keeps in its session as `m_Session.Settings`. I could keep the globals and add a fixture that resets them before each test. That would hide the coupling rather than remove it, and the worker thread would still read mutable process state.

In this file the helper takes the loaded `ToolSettings` and checks its fields, and each call site passes the return value straight in. The keys-of-others test checks `.RecvDelay_msec` on the result. The preset of 77 goes away: there is no longer an in-memory value for a load to overwrite, so the test reduces to "the returned values are the defaults". The include changes from `protocol/settings.h` to `protocol/tool_settings.h`.

The edge cases stay as they are. Damaged files must still load as defaults and be rewritten, so a later `QSettings` read of `Setting/RecvDelay_msec` gives 20. Foreign keys such as `Setting/SomeoneElse` and `Other/X` must survive the write-back. When the ini path sits under a plain file, the store cannot persist. Loading must still give defaults, and `store->readInt("RecvDelay_msec", -1)` should answer 20 from memory. The blocking file itself must stay untouched.

Other code has to follow. The app's `LoadToolSettings` wraps the store and forwards to a protocol-level loader. `Run()` keeps the result in the session and reads `PinMonitor` from it instead of straight from the store. The dialog receives the session. Shutdown waits on the session's device commands and releases its device table. The start-up tests switch to member pointers. The round-trip loader takes `MaskSetting` from the struct. The nettest helper becomes `FastSettings()`, which returns a value. The tests here should pin down that the returned struct carries the defaults for every damaged input and for the unwritable path, and carries a stored valid value such as a delay of 30. Alongside that, the on-disk repair and the preserved foreign keys stay checked through a fresh `QSettings`.